The translator is meant to track pushes and pops inside a block without updating r7 on every one, and to hand a pushed word straight to the pop that reads it. Nothing yet shows that translated code still leaves r7, the stack and memory exactly as the interpreter does on every path out of such a block, or when a pushed word is reached through a pointer. The same goes for a spilled index that comes back through a pop and feeds a constant-plus-register load, whose sum must wrap at 32 bits. I want differential tests covering these paths, so that a mismatch between the two engines shows up as a failure.

Once the translator holds r7 only in its own books, r7's real value in the machine is stale for a stretch of a block. That is fine only if every way control or memory can observe r7 or the stack first brings it up to date. The ways out I can list are these: an error such as division by zero, a trap, a stack check that fails on a push below the base or a pop past the top, a conditional jump, the block ending by length, the slice ending, and a load or store through another register that lands on a pushed word. Each needs its own case, because each probably reaches a different part of the translator.

I build these as a table of Regression entries in a new JitDiff test, each run through compare_engines with HotThreshold at 1 so the translated path is taken at once. Each case also expects reference.finished. The stack-check cases need addresses near the ends of the stack area. These are only known at run time, so I write {T8} and {B8} in the source and replace them with stack_top() minus 8 and the base plus 8 before assembling. A jmp to the next label puts the pushes or pops in a fresh block after r7 is set. For the pointer cases, any source containing "(r2)" gets r2 set to top minus 8, which is the second word pushed from the top. One case reads a pushed register through it. Another writes through it over a word that was pushed as a constant and then popped, which catches a forwarded constant that ignores the store.

The end by length needs a block longer than the translator allows. I generate 70 "add r3, $1" lines between two pushes and their pops, inside a loop of 300 iterations, so the loop also runs over many slices. A conditional-jump case branches with je while two words are pushed, and the two sides pop differently.

Forwarding brings its own risk. A pop may be turned into a use of the pushed register, but that register may have been written since the push. So I add cases where the source registers are cleared with xor before the pops, and the popped values feed add, xor, mul, and, and or. Afterwards the destination is either written, read, or pushed again. Only the stack holds the right value there.

The second test covers a load through a constant plus a register. The translated form probably makes this a single access with the register zero-extended, and the script's sum wraps at 32 bits. The index arrives by push and pop, the way the compiler spills it. The sum is chosen relative to the symbol, the data area's start, or 0. It is run across movl, movsbl, movwl, movswl and movbl, with the data area filled with words 0xA5800000 or'd with their offset so that each word is recognizable. Where the wrapped sum falls inside the data area with 4 bytes to spare, I check that the status is kEnded and that r1's low byte matches the word. Below 0x10000 it must be kFailed. Elsewhere, up to 0xFFFFFFFF, only agreement between the engines is required.

Both tests put the stack pointer on the wrong side of whatever the translator change does. So they should pass against the interpreter and fail on any exit path the translator forgets to flush.